The c-client wrapper can only free envelopes and bodies. Callers cannot parse a raw message through it, and they cannot build envelopes, bodies, addresses, parameters or strings themselves. Doing that by hand risks memory that c-client's own free routines cannot release. Parser warnings sent through the logging callback are thrown away, so malformed headers go unreported. A fatal c-client error ends the process without a word. The wrapper should parse a message and return any warnings for that parse. It should let callers create and release c-client objects safely, and it should leave a visible reason before a fatal abort.

Right now this wrapper has `Initialize` plus `FreeEnvelope` and `FreeBody`, each of which accepts null. The c-client callbacks are all empty stubs. `mm_log` drops its text, and `mm_fatal` does nothing even though c-client aborts right after calling it, for example when memory runs out. Code that wants to parse a message has to call `rfc822_parse_msg_full` and the `mail_new*` constructors directly. It also has to remember to initialize c-client first, and its parser diagnostics vanish.

I'll add a message-parse entry point that takes the buffer, its total length and the header size. It sets both output pointers to null first, so every early return leaves them defined. It bails out on a null buffer, null outputs, or `headerSize > length`. The body is wrapped as a `mail_string` STRING starting at `buffer + headerSize` with `length - headerSize` bytes. c-client wants a mutable `char*` host, so the placeholder host goes in a local char array rather than a string literal.

The hard part is warnings. `mm_log` receives only the text and a level, with no context pointer. I'll keep a `thread_local` pointer to the caller's vector. An RAII collector sets it for the duration of the parse and restores the previous value afterwards. Thread-local storage keeps concurrent parses on different threads from mixing their warnings. Restoring the previous value rather than clearing it keeps nesting correct. A global guarded by a mutex would serialise parsing and still blur which parse logged what. A null vector is allowed: `mm_log` then discards the text, as it also does for null text. Since `mm_log` is called from C, nothing may escape it. A `std::bad_alloc` from `emplace_back` is caught and the warning is lost, which is better than unwinding through C frames.

For the constructors and string helpers I'll go through c-client's own allocators: `mail_newenvelope`, `mail_newbody`, `mail_newaddr`, `mail_newbody_parameter`, `mail_newstringlist`, `cpystr` and `fs_get`. Anything callers attach to these structures is later freed by `mail_free_envelope` and related routines, so it has to come from the matching allocator, not `new` or `malloc`. Each helper calls `Initialize`, which is probably guarded so it runs once, so callers never need to order that themselves. The byte-copy helper allocates `size + 1` and NUL-terminates, so data that may hold embedded NULs still ends with a terminator. I'll also add null-tolerant free helpers for addresses, parameters and string lists, plus a release for strings that wraps `fs_give`. `mm_fatal` writes its reason to stderr with a `c-client: fatal:` prefix, treating null text as empty.

The standard headers I need (`<cstring>`, `<new>`, `<string>`, `<vector>`) go above the include of "platform/cclient.h", in line with the existing rule that c-client's macros must not reach them. That header needs declarations for every new function. Its existing forward declarations of the c-client types should cover the signatures, but I still need to check that `string_list` and `mail_body_message` are declared there. Call sites that currently build these structures by hand should probably move to the helpers.

Tests should cover these cases:
- A message with a malformed header yields at least one warning in the caller's vector.
- Passing a null vector still parses.
- `headerSize > length` returns two null pointers.
- Two parses on different threads each collect only their own warnings.
- After a parse, a later `mm_log` call outside any parse does not touch the earlier vector.
- The byte copy preserves embedded NULs and terminates the copy.
- Every free helper accepts both a null pointer and a pointer to null.